The sources are formatted inconsistently: some lines run past the width the rest of the code keeps to, and wrapping of long expressions, one-line function bodies and template headers varies from file to file. I want one uniform layout across the code, with no change in behaviour.

In the TCP client, two statements are laid out differently from the other files. One is the computation of the remaining wait time: a duration_cast of the deadline minus steady_clock::now(), followed by .count(), in the connect wait loop of TcpClient::Impl. The other is the deadline initialisation at the top of TcpClient::Connect. The same kind of sweep touches the other sources: trivial one-line bodies become full blocks, template headers join their declarations, and long boolean chains and argument lists wrap. So this is probably one formatter pass driven by shared settings, rather than hand edits.

I let the formatter decide every break and do not hand-tune any of them. That keeps a later run of the formatter from producing churn. The meaning must stay exactly the same. The forever sentinel 0xFFFFFFFFu, the clamp of a negative remaining time to 0, and the pollfd setup do not change. Only whitespace and line breaks move. To check this, the project should build cleanly and the existing connect and timeout tests should pass unchanged. A formatter check over the tree should then report no differences.